The document file mixes encoding with everything else: the frame-list file and the frame file likewise carry their own save code next to their bookkeeping. This makes the GIF output path hard to read and review as one piece. Writing should sit apart from the document, list and frame logic, and reading already has a counterpart place for it. Saved files must stay byte-for-byte the same, with the same progress reporting. The unused painter-priority setting should stop being initialised and copied with the document.

Today TGIFImage::SaveToStream writes the header, the frame list and a TGIFTrailer. It wraps this in psStarting/psEnding progress with GIFMsg::Saving and sends psEnding on the way out of an exception before rethrowing. SaveToFile opens a TGIFFileStream with fmCreateSafe, saves and only then calls Commit. The list code and TGIFSubImage each have their own save paths as well. These include the per-frame progress in TGIFImageList, the descriptor packing in Prepare and the code-size choice in Compress. Because output is spread over three files that are otherwise about structure, the encoder cannot be followed in one place. I am moving all of it into a writer source that sits next to the reader. The declarations stay where they are, since GIFSubImage.h still declares SaveToStream, Prepare and Compress. That keeps the change a relocation and not an API change. The top comments of the document and frame files will point at the reader and writer.

CheckPixelBuffer has to leave the anonymous namespace so the writer can still call it before any frame bytes go out; CheckDimension stays file-local. Each file will include its own header first, which catches headers that are not self-contained. That is why the list file now needs <stdexcept> explicitly, and why the GIFBytes and GIFEncoder includes go with the code that uses them. The local palette becomes a plain TGIFColorMap. PainterPriority is dropped from construction and Assign, which probably means it also has to go from the class and the defaults; I still need to check that.

Tests should pin down that encoded output is identical for files with and without local tables, with interlacing and with extensions. They should also check the progress sequence, including psEnding after a failed save, and that a failed SaveToFile does not commit a partial file.